The main window has no way to undo or redo changes to a calculation. A mistaken edit can only be fixed by retyping the old value or reopening the file. Add Edit > Undo and Redo, with the usual keyboard shortcuts. They should be enabled only when there is something to undo or redo, and should start afresh with each project read.

Program::WireFileMenu wires the File items to the FileCommands object. Nothing handles Edit > Undo or Redo, since the window has no history yet. FileCommands is getting an UndoHistory through History(), and it keeps the menu items' enabled state in step. So the clicks only have to reach its Undo or Redo. The catch is the focused field. If Undo changes what that field shows, the field still holds the value it had when the user entered it. A later refused value would then restore the stale text. So each step has to be followed by MasterWindow::EnterFocusedFieldAgain. I could put that call in two separate lambdas. Instead I pass a member-function pointer into one UndoStep helper, so both items share the follow-up.

The test helper wires the same items straight to History() without the window, which fits there. A test should check that after Undo the focused field shows the restored value. Entering a refused value should then bring back that value, not the older one.